Quitting can hang while thumbnails are loading. When the thumbnail loader is destroyed, it waits for every worker to finish the file it is on. A decode that never finishes holds the program open indefinitely, for example on a file system that stopped answering or with a hostile file. Quitting should wait only a short, bounded time for workers. No signal may reach anything after the loader is gone. A worker that is abandoned must not leave a half-written entry in the shared thumbnail cache. The loader should also be testable without real photo decoding.

Today the loader owns everything its workers touch: the cache, the mutex, the condition variable, the job deque, an atomic stop flag and the pending counter. `run`, `work` and `prepare` are member functions that emit `ready` and `prepared` on `this`. The destructor sets the stop flag, clears the jobs, wakes the workers and joins each one. That is correct only while every `ThumbnailMaker::forCell` call returns. A blocked read cannot be interrupted from outside, so one stuck file turns quitting into a hang. The only way out is to stop joining unconditionally.

If a worker may outlive the loader, it cannot hold `this`. I will move the state the workers use into a `Shared` struct held by `std::shared_ptr`. Each worker thread captures its own copy of the pointer. A detached worker then keeps the cache, queue and mutex alive until its decode ends and it returns. The loader keeps only `m_shared` and the thread vector. `pending()` and `cache()` go out of line, because `Shared` is only declared in the header. `Job` moves into the anonymous namespace.

The destructor waits a bounded time. A `running` count, decremented under the mutex when a worker leaves its loop, feeds a second condition variable. The destructor waits on it with `wait_for` and `kExitPatience`. If every worker returned, it joins them all; otherwise it detaches them all. Because of that wait, stop becomes a plain bool guarded by the mutex instead of an atomic. Every reader already takes the lock, and the `finished` predicate needs it anyway. I considered keeping the join and trying to cancel the decode, but nothing in the maker can be interrupted mid-read, so bounding the wait is the only reliable option.

Signals must stop before the destructor returns. Emission goes through an `owner` pointer guarded by its own `ownerMutex`. Workers emit while holding that lock, and the destructor sets `owner` to null under the same lock before it starts waiting. An emit already in progress therefore completes first, and no emit can start afterwards. This holds even for workers that do finish within the patience window. Their results are dropped, which is fine because the program is ending.

Cache writes need care. A detached worker could be killed by process exit in the middle of `store`, leaving a temporary file in the shared cache. After the maker returns, both `work` and `prepare` check `stopping()` and return without storing or emitting. This narrows the window but does not close it: a store already under way when stop is set still runs. In `work` I also fold the unreadable-file path into the common emit. It still delivers a null image, with `version.mtimeNs` instead of a literal 0; that is probably zero when `versionOf` fails, but I should confirm it in `FileVersion`'s defaults.

For testing, the header gains a `Maker` function type and a constructor that takes one; the existing constructor forwards `&ThumbnailMaker::forCell`. A test should inject a maker that blocks on a latch and check several things:
- destroying the loader returns after roughly `kExitPatience` rather than hanging;
- no `ready` or `prepared` arrives afterwards;
- releasing the latch then leaves no cache entry or failure record for that path;
- with a quick maker, destruction joins promptly;
- `pending()` still drops as requests are replaced.